Thumbnail requests for pictures that are small on disk but huge once decoded can pile up. When many visitors ask for such pictures at once, each decode takes its full memory with no shared ceiling, and the work can hold up listings and downloads. Thumbnail decodes as a whole should stay within a configurable memory budget. Requests that cannot get a worker and memory within a configurable time should be refused. Shutdown should end thumbnail work in progress instead of waiting for it.

Today the server state carries the thumbnail cache and its mutex but nothing that bounds thumbnail work. Each request decodes through a general blocking runner, and decode_image is only checked against a per-picture limit. So forty requests for one 5000×5000 PNG can each decode in parallel, and they can probably tie up the workers that file reads also use. I will add a ThumbLimits struct to ServerConfig with a memory budget, defaulting to 512 MiB, and a wait time, defaulting to 10 seconds. The comment will say the budget should be at least as large as one picture may need, so that any picture that may be decoded at all still can be. ServerState gets a shared_ptr to a DecodeMemoryPool. It is a shared_ptr because detached jobs may outlive the server. ServerState also gets the wait duration and a JobCancels set. start_server replaces the pool and the wait with the configured ones. The in-class defaults are built from ThumbLimits{} so that a state made elsewhere, probably in tests, still works.

I am not using a bigger pool or simply refusing big pictures up front. Decodes reserve memory from the header before they allocate, wait until a deadline, and give up on cancel. That keeps thumbnails on their own detachable pool, where a client who leaves or a server shutdown, via cancel_all before set->stop(), frees them at once. The includes for image_decode and job_cancel follow from this. The test should pin down that listings and downloads stay fast under load. It should also check that at least one thumbnail is made, and that the pool's peak lies between one picture's size and the budget.